The image sorter has no way to mark an image for throwing away. The only built-in destination is the cancel entry, "取り消し". Users want a trash destination, "ゴミ箱", that is always offered after their own destinations. It should go in the destination box and the next-destination menu, and a trash assignment should survive saving and reopening a data file.

Today the job's entry list holds the cancel entry at index 0 and then the user's destinations. When a data file is opened, openDataFileKinds expects entryNames to be {"取り消し", "X", "Y"} and menuNextDestination to hold three actions. destinationDialogHandOver builds its expected names from the cancel entry, the edited names and an optional "New", and checks that the destination box and entryFolders match that size. Once the job always appends a trash entry after the user destinations, every one of these counts goes up by one. Placing it last keeps index 0 as cancel and keeps the user destinations at their current indices.

In this test file the data-file case then expects four names ending in "ゴミ箱" and four menu actions. In the dialog hand-over case, "ゴミ箱" goes after the optional "New". That way the size checks on the destination box and entryFolders still follow names. Other suites need the same update: loading settings with no [Folder] section now gives two built-in entries, and the empty-start window box counts two. The trash folder value and the "<trash>" token in data files also need a round-trip test, so that a loaded file reads it as trash and not as a relative folder.